The test suite carries checks that repeat what other tests already establish, which makes it slower to read and maintain. One example is the vision entry test that steps past both ends of the step range. Redundant cases like this should be dropped, keeping coverage of the behaviour itself.

VisionBounds.StepsStayBetweenZeroAndEleven starts a new test with BeginNewTest, steps Previous once and expects Step() to be 0. It then calls Next thirty times and expects 11, and calls Previous thirty times and expects 0 again. The test right after it applies any sequence of the operator's actions and asserts that the entry state stays in range and never reaches a box past the last. Those box reads and writes throw when out of bounds, so a run past either end would probably fail there too. That makes the fixed-walk test a narrower repeat of the property test, and I am deleting it rather than folding its loop into the other test.

I still need to check that the property test's range assertion includes Step() itself, with both the lower bound of 0 and the upper bound of 11. That matters most for the case of calling Previous at the first step. If it only checks the boxes, I should add an explicit step-range assertion there before removing this test. The same pruning applies elsewhere: the three-patient CSV check folds into the round-trip test, the fuzzed companion reply test goes, and so does a duplicate err.log count.